The Qt main window cannot stand on its own. Today whoever builds it has to supply a dialogs object, then build the port chooser, about box and list chooser separately and hand them back to the window through a second call. Until that call is made, the window's commands have nothing to show. The system dialogs (open file, message box, ending the program) are also mixed into the window's face alongside its controls. I want the window to come up complete on construction, with the real system dialogs by default and with a way for tests to supply their own answers.

Right now QtProgZVF takes a `Dialogs&` and stores it, and it implements OpenFile, MessageBox and EndProgram as part of ProgZVFace. CreateForms builds the three dialog forms from the logic's models after the window exists. It then calls UseForms, which stores the pointers and sets the port chooser's title from PortChooserTitle. So the window has a half-built state in which setPortDlg_, infoF_ and wFile_ are null, and the face mixes window behaviour with system interactions that belong elsewhere. The Win32 window shows the same mix, down to an `#undef MessageBox` to get around the macro.

I will split the system interactions out into a SystemDialogs interface that the face exposes through Dialogs(). The Qt window then takes an optional `SystemDialogs*`. When the pointer is null, it creates a QtDialogs parented to itself, holds it in a unique_ptr, and points dialogs_ at it. A test that passes its own instance keeps ownership of it. I considered keeping the reference parameter and adding a factory, but an optional pointer with a default lets CreateForms have a plain overload for production and one for tests. The Dialogs.h include moves out of the header into the source file.

The three dialogs become children built in the constructor: after CreateControls and before ProgZVF is emplaced, in the same order they were always created. That order matters because the logic's start-up sequence may already reach the face. Because the dialogs are built before the logic exists, they can no longer receive their models or title at construction. Instead, ShowPortChooser takes the title, ShowAbout takes the TInfoF texts, and each dialog is given what it shows when it is shown. The Forms struct holds non-owning pointers obtained from the new accessors. SaveScreenshots has to present each dialog with its model before grabbing the picture. The Win32 window needs matching changes to the face signatures and implements SystemDialogs itself.

Tests should pin down a few things. With no dialogs passed, the window constructs and its accessors return live children. With a test instance passed, open-file and message requests reach that instance rather than a real box. The port chooser shows the start-up language's title once it is shown. The screenshots still capture each dialog with its content.